Today every export names inputs and candidates one fixed way, whatever naming the tableau window is set to show, so the TSV, CSV, LaTeX, HTML and text files do not match what the user sees. The Praat OTGrammar export also ranks every constraint strictly from left to right, even when the ranking puts several constraints in one stratum, and it drops the candidates' frequencies. Exports should follow the user's chosen naming; Praat should still get transcriptions. Tied constraints should get equal ranking values in Praat, and the frequencies should be kept in the file where a reader can see them.

Right now `ExportRankingToolText`, `ExportMaxentCsv` and `ExportPraatOTGrammar` take only the tableau and the evaluation. They name the input with `ShownRow(input.row)` and each candidate with `CandidateName(input, k)`, so the naming the window uses never reaches a file. In the Praat grammar each column c gets the ranking value 10 × (columns − c). Every constraint therefore sits strictly above the next one, and a stratified ranking, which is what constraint demotion yields, is flattened into a total order that was never learned. The candidate lines carry only violation counts. The frequency column the user typed is lost.

I want one options value passed to every exporter. It carries the form naming, meaning how inputs and candidates are written, and an optional stratum per column. `ExportTableau` forwards it to all six formats, including LaTeX, HTML and text, so those signatures change as well. The window's callers need to build it from the current naming, probably the same `Naming()` the ranking report already takes. For names I use `InputForm(input, forms)` and `CandidateNames(input, forms)`. The second one I call once per input and index, because the names of one input's candidates are probably settled together, and that is also cheaper than naming each candidate separately.

Praat reads transcriptions, not the typed notation. So inside the Praat exporter I copy the naming and set its writing to `FormWriting::Transcription`, and the TSV and CSV keep whatever the user picked. That is better than refusing the export or making the caller remember the rule. The printed formats do the same thing in `PrintAll`, so the two follow one pattern.

For strata I don't trust the caller blindly. A helper accepts `options.strata` only if its size equals the column count, it starts at 0 when there are columns, and each entry is either equal to the one before or one more. Anything else, including an empty vector from a caller that has no ranking, falls back to giving each column its own stratum. That fallback reproduces today's values exactly, since strataCount is then `columns` and strata[c] is c. The ranking value becomes 10 × (strataCount − strata[c]). Tied constraints get equal values, and the top stratum still gets 10 × strataCount. With zero columns I set strataCount to 0 rather than read `strata.back()` on an empty vector.

OTGrammar has no field for frequencies. I put them in a "! frequency N" comment after each candidate's violations, and add a header comment saying where they are, so the file still loads in Praat and keeps the data. Inputs without candidates are still skipped, as before.

Tests should check the following. TSV and CSV write inputs and candidates in the requested naming. Praat writes transcriptions even when the options ask for typed notation. A valid strata vector such as 0,0,1 gives equal ranking values to the first two constraints and a lower value to the third. Wrong-length, non-zero-start and gapped strata fall back to distinct values per column. A grammar with no constraints exports without crashing. Every candidate line ends with its frequency comment. The LaTeX reader in the tests also needs a look, since the printed exports change alongside this.